Reading a large layered file, every layer costs a check of the file's size and modification time once its reads finish, and another before each layer is placed. With many small layers spread over several threads, these checks add up and cost real time. The reader should look at the file only as often as a configurable interval allows, by default at most about once a millisecond, or on every read when set to 0. It should still report exactly which layers may mix old and new content when the file changes during a read.

Today LayerDecode::run returns a bool. After a layer's reads finish, it calls unchangedSinceOpen on the input, which does an fstat and compares the size and mtime with what was seen at open. currentSize also does an fstat each time it is called before a layer is placed. PsdDocument::inputChanged looks at the file now while layers are still being decoded. This gives a correct answer for each layer, but it costs one or two syscalls per layer, and the threads in the TGA pipeline all pay it.

Checking less often breaks the per-layer answer, because a layer that finishes between two looks no longer learns anything at its own end. So run will return a place among the reads instead, a ticket taken from a counter when its reads are done. A look that finds the file as opened clears every ticket taken before that look. The look is rate-limited with changeLookMicroseconds through a compare-exchange on the time of the last look, so only one thread does it. A short read or a failed fstat marks the input changed for good. At the end, finalCheck does one look that is never skipped. If the file is unchanged, that look clears everything. If it changed, mayMixOldAndNew tells which tickets were never cleared. Layers flagged this way are a superset of the truly mixed ones, never fewer.

Callers must change with this. decodeNextLayer stores readOrder on the record. decodeAllLayers sets inputChangedWhileRead afterwards, only for records with pixels. The pipeline collects pairs of index and ticket and asks the document once inputChanged is true. I still need to check how a planless run's 0 relates to the first real ticket. Tests should pin these down: an unchanged file flags no layer, even with a long interval; a truncation mid-read flags the layers read after it; and with interval 0 every layer is checked.